The shipped export projects for the history, damages and tours (ExportHisto.lst, ExportSchadensm.lst, ExportTourenGr.lst) are meant to produce spreadsheets that a reader can work with. Nothing guards that today. If a date or amount lands in the workbook as text, users cannot sum costs, sort by date or filter kilometre readings without reworking every column by hand. I want a check over these three projects: when each is exported to XLS, the date column holds real date cells and the kilometre, cost and revenue columns hold number cells. The check should also confirm each of those columns is actually there.

The test file already loads the shipped projects and checks how they read on the page, through the ShippedProjectsAsRead fixture: no clipped fixed text, no split numbers or dates. None of its tests looks at the export projects' output as data, and that is the part users feed into Excel. A datum or Kosten column that slips to text would break their sums and sorting while the page still looks fine. So the assertion I need is about cell types in the workbook, not about layout.

I will drive the engine the way the application does. I open a job, turn on TranslateNames, start with TbPrintWithBoxStartA using TB_PRINT_EXPORT and TB_BOX_EXPORT, set the export target to "XLS", and pass Export.Path, Export.File and Export.Quiet through TbXSetParameterA so the file goes into the test directory as out.xls. Then one record is defined with TbDefineFieldExtA, typed TB_FIELD_DATE or TB_FIELD_NUMBER. The date goes in as the serial "45293" and the number as "4077,34", with a German decimal comma, because that is what callers pass. I loop TbPrintFieldsEnd while it returns TB_WRN_REPEAT_DATA, then call TbPrintEnd. I delete any old out.xls first so a stale file cannot pass for a fresh one.

Reading the file back is the awkward part. I don't want to write an XLS parser in C++ just for a test. The project already has a reader script whose path reaches the test as KARVEN_READ_XLS, and it prints the cells as JSON. Each cell is an array of row, column, type and value. I run it under /usr/bin/python3. It needs xlrd, so I probe for that with a python3 -c "import xlrd" run and GTEST_SKIP with a clear reason when it is missing, rather than fail on machines that cannot read a workbook at all. The reader gets a 20-second timeout, and its stderr goes into the failure message when it exits non-zero.

From the JSON, I map row 0 to header texts by column and row 1 to cell types by column. The export projects put the field name at the head of each column, so I match headers against the expected field names: Datum in all three, plus Reserve4 and Kosten for the history, KmStand and Kosten for the damages, AbfahrtKm and Ertrag for the tours. For each match the type must be "date" or "number". Counting the matches matters too. If a column is renamed or dropped, the type check would just never run, so I expect the count to equal the number of typed fields. That turns a missing column into a failure instead of a silent pass.

Each project runs under SCOPED_TRACE so a failure names the project. The failing field goes into the EXPECT message as well. The test opens its own anonymous namespace after the existing one closes, matching how the file groups its tests. It needs QJsonArray, QJsonDocument, QJsonObject and QMap added to the includes.

What the test pins down is the contract users depend on: for those three exports, a date field leaves the engine as a spreadsheet date and a numeric field as a number, in the column headed by its field name. I expect the engine already writes typed cells for typed fields. If not, this test shows where the XLS writer needs work, and that fix belongs in the engine rather than in the test.